When a results file is misread and some numbers are above 36, the reading warning still tells the player to right-click and "Open as list of numbers". The menu entry appears too, but it cannot succeed: a list of pockets refuses those numbers as well. The warning and the menu entry should offer that route only when it can work. Otherwise they should say the file cannot be read as a list of numbers either.

Right now ReadingWarningText always ends with the hint about «Открыть как список чисел», whatever the check found. In the form, ShowReadingWarning shows number_list_action_ whenever the warning text is non-empty. When off_wheel is above zero, the hint is wrong. A value above 36 that the window read comes from two digits of one run of digits, so the number-list reader sees a number above 36 too and refuses it.

I'd put the condition in one predicate, OffersNumberList: the check is Misread() and off_wheel == 0. The warning text uses it to choose between the hint and a sentence saying the file can't be read that way either. LoadAndShow passes the same value on, so ShowReadingWarning takes it as a flag instead of deriving visibility from an empty warning. Recorded sessions pass false. Tests should pin both outcomes: a misread with off_wheel zero gets the hint, and off_wheel above zero gets the refusal text and a hidden action.